When a host restores a plugin state on its own thread while the EQ graph is drawing, the graph can read a band halfway through being overwritten. It may then draw a curve or a handle that mixes fields from the old state with fields from the new one, for example a new type with an old frequency. It can also miss that a band changed at all. The graph should only ever draw each band as a whole band from a single state. It should also repaint reliably after a restore, so the picture never shows a band that no preset contains.

Right now the graph reads straight from the shared `bands` array at draw time. `paint` takes its geometry from `visibleRange()`, which reads band 0's `visibleDecibelRange`. `paintBandCurves` and `paintHandles` walk `bands` field by field, `curves` is built on `bandsToEdit`, and `needsRepaint` scans `bands` for `changed` or active dynamics. None of these reads are coordinated with a writer on another thread. A host calling `setStateInformation` on its own thread rewrites the same fields while the message thread paints, so one band can come out torn.

The state loader is already moving to building each band off to the side and storing it whole through `EqSetting::storeWhole`. That is a seqlock: an odd sequence while a write is in progress, then +2 when it finishes. The matching reader is `copyWhole`, which retries until the sequence is even and stable, and returns that sequence. So on the graph side I want a private, message-thread-only copy of the bands, which I'll call `shown`, plus the sequence seen for each band in `shownSequences`. A `takeWholeBands()` step refreshes the copy, and everything that draws reads only from `shown`. The curves should be designed from `shown` too, so I construct `curves (shown)` instead of handing it the live array. I considered a mutex around `bands`, but that would put a lock on the host's restore path and on every editor write. The seqlock already exists, and it lets the reader retry without ever blocking the writer.

Change detection needs care. The editor sets `band.changed` on the message thread, and the loader calls `markDirty()` after each store. `changed` is not among the whole fields, so I can't rely on it alone arriving with the copy. Instead I mark `drawn.changed` if either the source flag is set or the sequence differs from the last one I took. Then I clear `band.changed` so the flag moves over to the shown copy. I seed `shownSequences` with 1. It is odd, so it can never equal a completed write's sequence, and the first take always counts as a change. `dynamicGainOffset` sits outside the seqlock, so I copy it on its own with relaxed ordering. It only moves the dynamic curve, so a slightly stale value can't produce a mixed band.

`takeWholeBands()` runs in the constructor, in `needsRepaint()`, and at the start of `paint()`. Because of that, `needsRepaint` can no longer be const, and the header declaration has to change with it. For the paint geometry I need the visible range from the shown copy rather than the live band 0. So I split the clamping out of `visibleRange` into a `clampedRange (float)` helper. That keeps the finite-and-within-limits guard a broken preset needs, with its 34 dB fallback. `multiSelection` still takes the live `bandsToEdit`, because editing stays on the live bands.

Edge cases: the loops guard on both `bands.size()` and `shown.size()`, and `shown` is sized from the editor's array when the graph is constructed. An empty band list falls back to 34 dB. Unused bands still count as changed after a load, but the `band.on` check in `needsRepaint` keeps them from holding the graph in a repaint loop.

The existing test that looked at `bands[4].changed` now has to look at `graph->shown`, since the flag lives there. The new test should save two distinct states, restore them alternately from a separate thread, and paint repeatedly in the meantime. After each paint it should check that every band in `shown` matches either state A or state B on all of on, type, frequency, gain, q, mode and dbOctave. It should count any mix as torn and expect zero.